The retinex code names private data members with a trailing underscore (sigma_, tail_, width_ and so on). That clashes with the project's prefix convention, where members start with m_. RecursiveGaussian's members should follow that convention so the code reads consistently. Behaviour must not change.

RecursiveGaussian keeps its state in sigma_, identity_, wide_, b_, a1_, a2_, a3_ and the 3×3 tail_ array. The constructor fills these, Blur/FilterRows/FilterColumns/BlurInto read them, and the inline Sigma() accessor returns sigma_. Neighbouring classes in the retinex engine, ColourLight and the surround cache, use the same trailing-underscore style. The aim is a pure rename to m_sigma, m_identity, m_wide, m_b, m_a1..m_a3 and m_tail. I keep the public Sigma() name so callers are untouched. I don't add this-> or wrap anything in accessors, because that would widen the edit for no gain.

Every use in the implementation file has to change along with the header: the initializer list, the coefficient computation, the tail loop and the identity checks. Rows and Columns probably read the coefficients and m_wide too, so they need a look. ColourLight and the surround class get the same treatment in their own files. A compile is the real check. The existing blur tests should pass unchanged, since the output must be bit-identical.